The two database tests of document amounts, the one on very large figures and the one on rounding, each carry their own copy of the same setup: the schema with invoices and their parts, the IVA rates, user ANA, company "Tienda", series "Ventas" and a context to work on. Each also has its own helpers for turning cents into amount text and for working out IVA in cents. The copies have already drifted apart a little. I want one shared setup and one set of helpers, so that a fix or a new rate lands everywhere at once and the tests keep checking the same figures.

Right now the large-figures fixture, CifrasGrandesDocumento, derives from PruebaBaseDatos and writes its own SetUp. That SetUp creates the common tables plus facturas and facturas_gastos with their _lineas, _recibos, _provisiones and _mesas parts. It inserts rates 3 (21,00, the default), 2 (10,00) and 1 (4,00), and it adds the user, the company and the series through a TQorQuery. It then fills a TQorParametros contexto_. The file also defines Centimos, which wraps TextoDeUnidades, and Iva, which rounds half away from zero. The rounding fixture, RedondeoImportesDocumento, does nearly the same work in its own way: it also creates albaranes, it lacks the 4 % rate, it uses EjecutarSentencia, and it names its helpers TextoDeCentimos and IvaEnCentimos.

I plan a base class, PruebaImportesDocumento, in a header of its own, ImportesDocumentoDePrueba.h. Its setup is the union of the two: facturas, albaranes and facturas_gastos with all their parts, and all three rates. It owns contexto_. Both fixtures then derive from it and keep only what is really theirs: Anyadir and Leer here, and the Fila reader in the rounding file. Growing PruebaBaseDatos itself would push invoice tables onto every database test, so a narrower layer is the better fit. A union setup is less tidy than two exact copies, but creating albaranes for the large-figures test, and adding the 4 % rate for the rounding test, should not change what either one asserts. I still need to confirm that the rounding cases never count on rate 1 being absent.

For the helpers, I settle on the names TextoDeCentimos and IvaEnCentimos. The two IVA versions differ in where they take the absolute value. Mine makes the base positive before multiplying, while the other makes the product positive. For the non-negative whole rates these tests use (4, 10 and 21), both give the same result, and so do the two text helpers. The largest base here is near 10^15 cents, and times 21 that stays well inside qint64, so the multiplication cannot overflow in either form. The shared definitions probably belong with TextoDeUnidades in ImportesDePrueba.h, which both files already include. I need to check where they end up, so that neither file still defines its own copy or ends up with two definitions.

In this file, the Cabe check, the test's scoped trace, the expected maps and the cash-day checks all switch to the shared names. I drop the include of PruebaBaseDatos.h in favour of the new header, which includes it and QorParametros.h itself. The kMaximo and kMinimo limits and the case table stay as they are.

The other file gets the same treatment: the shared include, the new base class, and no local SetUp, helpers or contexto_. Unrelated to the amounts, the screen tests that repeat super-user setup and the double "Aceptar" over a bad date could use the same kind of clean-up, so I may fold those into fixture helpers while I am at it.

Nothing new needs testing here, because the behaviour under test is unchanged. What should hold is that both suites still pass on both drivers with exactly the same expectations: exact base, IVA and net amounts at the line, the header and the cash day; a refusal naming the importe_ field when a figure does not fit; and the three-rate header sum. If any of these moves, the merged setup or helpers have changed something they should not have.